Pictures that the backend serves in a support chat are shown only after the whole download is decoded on the main loop, with no bound on pixel count or download size. A hostile or faulty server could send a decompression bomb, an oversized file, an empty body or bytes that are not a picture at all. The chat would then freeze, use huge amounts of memory, or show nothing useful. Each such picture should instead end in a clear note in place. A legitimate picture, including one of exactly the upload size limit, should still show. Tapping a picture should still open the viewer.

Today the support image widget fetches the bytes once per identifier and hands them straight to a local decode helper built on Gdk::PixbufLoader. The pixbuf is then kept inside the Thumbnail and painted scaled through Gdk::Cairo. The decode runs synchronously in the fetch callback. It accepts whatever size the loader produces, and the only failure it knows is a Glib::Error, which leads to the single failure note. A small PNG that claims twenty thousand pixels on a side would be expanded in full on the UI thread.

The shared decode in kit/data/picture_decode and the PictureCache in kit/widgets already exist for the rest of the app, so I'll drop the local helper and use those. The decode moves off the main loop through tasks.run. The pixel limit is enforced there, and the widget gets a distinct too-large state with its own note, "Картинка слишком большая, чтобы её показать", kept apart from "Картинка не загрузилась". A single failure note would be simpler, but it would hide the difference between a broken picture and one that is only too big to render. The attach side already speaks of a 40-megapixel limit, so both ends probably want the same bound. Opening the viewer also now prepares pixels asynchronously. The existing test that asserted the viewer layer right after the click has to wait for it with spinUntil.

For edge cases, the download limit must be inclusive. A picture of exactly 4194304 bytes shows, and one of 4194305 bytes fails. Zero bytes fail. Bytes carrying the PNG signature followed by text fail too, rather than crashing the loader. To serve such inputs at all, the dev backend needs a reply route that stores Base64 bytes unchecked, and I'm adding a "raw_image" field next to "image" and "image_id". The test helpers also need real pictures of a chosen size and a bomb generator. The pictureFile helper in the shared fixture has so far written a PNG signature padded with zeros. That is not a decodable picture, so it should produce a real one.

The new chat test posts one staff reply per case, opens the chat, and spins until every image has left the loading state. The timeout is generous because the bomb is decoded off-thread. For each image it checks shown() against picture, tooLarge or failed. It also checks the label text, which must be empty for pictures. Order matters, since images are compared by index with the cases array.

On the attach side, a matching test covers what the file chooser may hand over. That means symlinks, FIFOs and device links, which must not hang the form. Keeping the two tests parallel means the same inputs get checked at show and at attach.